When the interface language is English, the design studio's web page still shows some Japanese. The submit button, which should read "Use this design", probably comes out in Japanese. The catalogue page already offers the same wording and shows it in English. The studio page should follow the chosen language throughout, except for the weekday in the design preview. A test should guard this so the page cannot quietly drift back to mixed languages. The check should run next to the existing check that the catalogue page's lang attribute matches the chosen language.

In studioPage the submit button's label is written as text(QT_TRANSLATE_NOOP("Catalogue", "このデザインにする")). Every other string near it is marked in the "Studio" context. My reading is that text() looks strings up in the "Studio" context, and probably also turns them into ASCII character references. If so, a string marked for "Catalogue" passes through text() untranslated, and the Japanese label reaches an English page. The NOOP marker only records the context for extraction. It does not control where the lookup happens at runtime, so the mistake is easy to miss.

I could copy the string into the "Studio" context. That would leave translators with a second copy of a phrase that already has a translation. Instead I call QCoreApplication::translate("Catalogue", ...) directly and reuse the catalogue's existing entry. A side effect is that this label no longer goes through text(). I still need to check what text() does beyond translating. If it also escapes to ASCII, the English label is ASCII anyway, but the Japanese label would now go into the page as raw characters rather than references. That only matters if the Japanese page depends on that escaping.

The language test already builds cataloguePage in both languages and checks the lang attribute. I'll build studioPage({}) alongside it and check that lang="en" or lang="ja" matches the language. For English I'll also require a few known strings to be present: "Design studio", "Use this design", "Digit style" and "Colours". Then I'll assert that no numeric character reference between &#12000; and &#40999; appears, using a QRegularExpression over the Latin-1 text of the page. That range covers the CJK references that text() would produce.

The awkward case is the weekday in the preview, which my comment says stays Japanese. For the regex check to pass, that weekday probably does not reach the page as a reference in that range. I still need to confirm how it is emitted, so the assertion doesn't fail on it. This file also needs two new includes for the studio header and QRegularExpression, plus a few purely cosmetic re-indentations.